When a dictionary is built with encoded keys, the builder accepts a source key whose decoded form ends in a blank, for example one ending in "<". Readers would see a key with trailing whitespace. The build should reject such a key with a clear error naming the file and line, not produce an image.

In BuildDictionaryImage, each entry's key is first encoded if encodedKeys is set. It is then passed through cp.Encode and cp.Decode, so the stored key is the one readers see. One check on that key is that EncodeKey(DecodeKey(key)) gives key back. An encoded "<" decodes to a blank, and that round trip probably succeeds, so a key like "theater<" is accepted. It then decodes with a trailing blank, which readers would likely trim or mis-match. I'll add a separate check just before the round-trip one. When encodedKeys is set and the key is non-empty, it reports an error if the last character of DecodeKey(key) passes IsBlank.

I'm making this its own check, not folding it into the round-trip test, because the cause is different and the message should say so: "ends with a blank in its decoded form". The error uses the same where prefix and Quote(e.key) as the others, and like them it skips the entry with continue. The non-empty guard keeps back() away from an empty key. I'm assuming DecodeKey of a non-empty key is non-empty, which still needs a look. A test should build "theater<" with encoded keys, expect an empty result, and expect the new message in the last error.